Every follow-up request on a paired phone's kept-alive connection goes through the connection limit's lock twice, and that costs throughput. Follow-ups should be served in place without that lock. A newcomer arriving at the limit must still never end a phone's connection while one of its keyed requests is being served.

Today, when a request carries a key, `keep` takes the limit's lock and moves the place to `Tier::kept`, so a chooser cannot take it. Between requests, `stand_between_requests` puts it back among the keyed with `stand(Tier::keyed)`, which takes the lock again. The `place.tier() == Tier::keyed` shortcut can only skip that second step. In the other files, `keep` with a matching holder on a keyed place now only flips the ticket from idle to serving. The chooser's `take_first` passes over a serving ticket. So once the request is answered, this file has to return the ticket to idle. `settle_keyed` does that, and it returns false if the connection was chosen before it started serving. In that case the connection must end, just as a failed `stand` ends it.

The upgrade path needs its own handling. Being served in place protects only until the next request, and an upgraded connection never has one. Before detaching, I call `keep()` with no holder. That stands it at kept for good under the lock, and that `stand` also clears a leftover serving state. Tests should pin down three things. A newcomer passes over the serving connection, and is turned away when no one else can be ended. The connection can be chosen again once answered. A racing newcomer never ends a keyed request while it is being served.